Choosing a favourites list that is not an ordinary file causes trouble today. A named pipe with no writer can leave the read blocked forever. A device such as /dev/zero can be read without end. A path string that holds a NUL character is probably cut short at the NUL, so a different file gets read. The wanted behaviour is that parse_favorites_csv fails at once in each of these cases, with a clear error of the form "read <path>: <cause>". That keeps the tool from hanging, or from quietly acting on the wrong file, when given a bad selection.

Today parse_favorites_csv reads whatever path it is given and reports failures as "read <path>: <strerror text>". The existing test shows that a directory yields "Is a directory". Nothing stops a FIFO from blocking in open or read, and nothing stops a character device like /dev/zero from feeding bytes forever. /dev/null would likely read as an empty list, not fail. A std::string path holding an embedded NUL most likely reaches the OS through c_str(), so "real.csv\0.txt" would quietly read real.csv.

I want the reader to refuse a path containing '\0' up front with "the path contains a NUL character". For anything that is not a regular file it should give "not a regular file". The check has to avoid opening a FIFO in a blocking way. So the type check either comes before opening, or the file is opened non-blocking and then checked with fstat, which also closes the race where the path is swapped between the check and the open. Symlinks to devices should be judged by their target, so the check must follow links. The NUL text matches what the extract path in the other favourites code reports for mkdir. Keeping the messages alike across the tool makes sense. I still need to confirm the directory case keeps its current "Is a directory" text, since the existing test expects it.

The test has to survive a regression that blocks. So each read runs in a forked child with alarm(5), and the answer comes back through a pipe. A killed or blocked child yields nullopt and the EXPECT_EQ fails cleanly instead of hanging the suite. The cases are a mkfifo'd picks.csv, symlinks to /dev/zero and /dev/null, and a real file's path with "\0.txt" appended. Each must produce exactly "read " + path + ": " + cause. The child's message is built from names.error(), or "read" on success, which would mismatch.